The same check for whether an attribute name is a namespace declaration ("xmlns" or "xmlns:prefix") is written out separately in three places: the XPath subset matcher, the signing code, and the well-formedness length check. Consolidate it into one shared definition so the three cannot drift apart.

Today the XPath subset's attribute matcher tests the name inline with strncmp against "xmlns" and then looks at the sixth character. The signing code has its own isNamespaceDeclaration built from strcmp and startsWith. The expat length check has its own isDeclarationName. All three accept exactly "xmlns" and "xmlns:" followed by anything, and reject names like "xmlnsfoo". That agreement holds only because nobody has edited one copy without the others. I am putting a single inline isNamespaceDeclaration in the well-formedness header, which already holds the shared limits and needs <cstring>. A header inline suits this better than a new source file because the check is one line and is called per attribute.

In this file the change is just the include and the call. The other two copies go away, and the length check reuses the strlen result it already computes. Tests should confirm that "xmlns" and "xmlns:p" are still excluded from attribute node tests, and that "xmlnsx" and "xml:lang" still match.